After an upload, the finish box only says whether it succeeded or failed. It does not say which devices were targeted, what each one ran before, or what image was sent, and no history of uploads is kept. Record that information per job, and show it in the box as details, one line per device.

Today describeFirmwareFile reads the library's file query and builds only a single info line, plus a validity flag, into the result. Everything else it learns is lost once that string is built: the type byte, the label, the image name, and the major and minor version bytes. The upload job and the history entry need those parts separately, so I keep them in the result as an image summary and copy it into the job. Parsing the info line back into parts would be fragile. I fill the summary from the same lowByte values the line uses, so the two cannot disagree.

The version text has to match the info line's form, "2.04", with the minor part padded to two digits. Device versions before the upload also need that form, so I pull it out into a shared formatVersion that is declared in the header. A test should pin formatVersion(2, 4) to "2.04" and check that image.versionMajor and image.versionMinor equal the low bytes. The summary is set on every path where the library described the file, whether the type is known or not. I still need to check that the failure path leaves it at its defaults.